With no vehicles in the fleet, the maintenance reports dialog has no coverage for what happens when the user runs each report. Every report type should end in its own specific "nothing to list" message, with no empty report view opening. This matters because users should see a clear reason why a report stays empty, not a blank window or a wrong or shared message.

The existing sinDatos test covers the no-data case one report at a time and checks a single warning of type avError while the dialog stays visible. Nothing checks the combined case where the fleet is completely empty and the user cycles through all four values of ModuloDatos->Tipo_Informe, from 0 to 3. In that situation each report should stop before building a view and show its own text. The texts are "No hay datos de mantenimiento", "No existen averías para listar", "No hay neumáticos para listar" and "No hay datos para listar". Whether the report code already produces exactly these texts in this case probably still needs a look, and it may need adjusting.

I will add a flotaVacia slot that opens Informe_Mantenimiento once, clicks BtnAceptar for each type, and then checks that Hay_Vista() is false. It also collects the texts from Avisos_Prueba::Mostrados() and compares them as an ordered list. That pins both the order and the exact wording, so a missing message or one message shared across types would fail. Cursor_Libre() at the end confirms the wait cursor is released after the last early exit.